When a capture card also exposes an ALSA sound device, the viewer ignores it, so captured video plays without its audio. The viewer should find the sound capture device that belongs to the same physical card as the opened video node and hand it to the capture device.

Right now InitInstance builds a devices::V4l2Device from deviceNodes_ and the udev interface path that CaptureInterfacePathOfNode derives from the first node. Nothing tells the device about audio. So even when the card registers a matching sound capture node under the same USB or PCI parent, it is never opened. I want that pairing found through udev, the same way the interface path is found. I'll add a helper in a new udev_sound_sibling header that walks from the first video node to its sibling sound capture device and returns it. Then I pass that result as a new trailing constructor argument, with nullptr filling the slot that comes before it.

Pairing by card name or by index would break as soon as two identical cards are plugged in, and topology does not have that problem. Some cards have no audio interface at all. For those the helper has to return an empty result, and V4l2Device must treat that as video only. The V4l2Device constructor has to accept the new parameter, and that needs a look. A test should pin down that a video node maps to the sound node under the same parent device. It should also check that a node without a sibling yields empty and does not pick up another card's audio.